Kelvo has no page for the tools its MCP servers offer, so users cannot browse them from the TUI. Add a Tools page that behaves like every other page. It should sit between Checks and Settings in the page bar, with short name "Mcp" and key 7. Page cycling should reach it, and it should be a start-page choice spelled "7", "mcp" or "tools". Settings stays on key 0 and stays last. The header must still fit at narrow widths, including a 50-column terminal with an alert showing.

Today the page bar holds seven pages: Chat, Sessions, Servers, Models, Summary, Checks, then Settings on key 0. Keys 7, 8 and 9 do nothing, and the start-page setting offers seven entries. I am putting Tools between Checks and Settings so the digit row keeps 0 at the far end, with 7 right after 6. Appending Tools after Settings would break that order, and so would pushing Settings onto a new digit. The cycle order follows from this: Tools comes just before Settings, so "0 [" and "6 ]" should both land on Tools.

Adding the page widens the header. The long form gains "  Tools" and the short form gains "  Mcp", so every width threshold in the header layout moves up. The existing fallback logic should carry that shift on its own: long names, then short names, then a shortened counter. The header tests need new boundary widths. The Settings menu tests need eight start-page entries, with Tools at index 6 and Settings at index 7. The key tests must now treat 7 as a page key, and the start-page parser must accept "7", "mcp" and "Tools" while still rejecting "8".

In this dump test, the 50x12 snapshot now shows the short names with Mcp and the counter cut down to "! 1". That short row is the case I most want to pin, because it is closest to the edge. The 80-column cases, whether set through COLUMNS/LINES or through "-s 80x24", still fit the long names with "! 1 alert", only with less padding. The other rows in the table, including the too-small window message, keep their current expectations.